When rendering into a folder that already holds some of the outputs, the two planning paths behave differently. A batch stops at the first existing file it meets, so the user fixes one clash, reruns, and hits the next. A line list instead marks each such row as failed on its own. Both paths should refuse up front, once, naming every output in the way and pointing to --skip-existing or --force. Separately, when a batch finds no audio files to render, the error should also say what discovery left out, so the user can tell why nothing qualified.

In planBatch, an existing output with neither --skip-existing nor --force calls fail with a message naming that one file, so planning probably aborts at the first hit. In planLines, the same case sets the job's status to Failed and writes a per-row reason, so the rows end up as failures one by one. Neither path tells the user everything at once, and the two paths don't match. I want both to collect these outputs into an `existing` list and hand it, together with a count (the found files in planBatch, the jobs in planLines), to one shared helper, refuseExistingOutputs, in a new ExistingOutputs header. The helper should raise one error covering all of them. I call it after the clash and line-list error reports, so those more basic naming problems come first. An empty list must pass through quietly.

Because an existing output no longer marks the job Failed or aborts early, the named-clash collection in planBatch can stop guarding on `!input.empty() || taken[job.output] != f.path`. Every named job that is Failed at that point is reported as a clash. I still need to check that no other Failed reason slips into the clash list this way. Skipped outputs under --skip-existing keep their "exists (--skip-existing)" reason and never count as being in the way.

For the empty-discovery case, planBatch gets an optional `leftOut` string pointer, filled from leftOutNote(found). The UsageError about no audio files then adds that note in parentheses when it isn't empty. Callers that pass nullptr get nothing written back, though their error still carries the note. Whoever calls planBatch with a pointer probably prints the note elsewhere, and that needs a look.

Tests should pin down four things. Several existing outputs produce one refusal that lists them all. With --force or --skip-existing, no refusal happens. A clash still wins over existing outputs. The "no audio files" message includes the left-out note only when one exists.